When quitting shows the termination review and the user chooses to go back, focus goes wrong if there is no pending image to locate and no capture is open. The keyboard is not returned to the window that had it before the review. It should be. When a capture is still open, the keyboard should stay with that capture.

Right now, authorizeTermination runs the review alert and reads the response. If the user goes back, it works out a target document from the review's selection or the pending image IDs. When a target exists, it calls locateDocument, which brings that document forward. When there is no target, it just returns false. The alert has taken the keyboard, so nothing receives it afterwards. In the pins-only case, the app that had focus before the review is left without it. I plan to record environment.frontApplication() just before the alert runs. On a go-back with no target, I pass that value to restoreApplication. I only do this when hasOverlays() is false, because an open capture should keep the keyboard itself, and restoring the earlier front app would take it away.

The test covers both paths. With two pins and no capture, answering firstButton must produce exactly one restore call, and it must name the recorded window, 77. With a capture open but nothing marked, there should be no restore call, and hasOverlays() should stay true. In both cases authorizeTermination must return false. The fixture needs to record restore calls, and I clear that record before the quit so that earlier setup calls do not count.